The inconsistency report formats its numbers and dates with whatever the machine's locale happens to be, not with the module's own formats. On a machine set differently, totals and dates on the printed report come out with the wrong separators. It should use the module's formats, as the other reports do.

InconsistencyReport builds its report::Report from the loaded inconsistency layout and wires up the RelatorioBeforePrint event. Nothing tells the report which formats to use. Formatting now probably takes its separators and date pattern as an explicit text::TextFormats. Test code passes one to LayoutEngine, and formatValue takes one, whereas before it leaned on the ModuleFormats singleton. The engine seems to accept formats, and StatementReport now hands the report app::ModuleFormats::instance().formats(). So the inconsistency report needs to do the same, or it probably ends up on some default, likely the system one.

The fix is to call report_->setFormats with the module's formats in the constructor, right after building the Report and before any event or print. I'll pass the formats in rather than have the engine query the singleton, because the engine tests now supply fixed Brazilian formats so that no machine setting counts. I read the formats once, when the report is built. If ModuleFormats could change afterwards, that is worth checking. A test should build the report with comma decimals and check that a formatted figure and date use them whatever the system locale is.